Publishing a site currently pushes the planned changes to the destination straight away. Users want a chance to review the plan and decline before anything is written. Declining should end the run as a cancellation rather than an error. Publishing should also work from the site's recorded state rather than a fresh folder scan.

Right now Publish scans the site folder with ScanSiteFolder and builds report.plan. If the run is a dry run or the plan has no work, it returns with report.ok set. Otherwise it goes straight on to destination.MakeFolders and the writes, so nothing lets a caller see the plan and stop. I want an optional callback in PublishOptions, named approve, that receives the Plan. It is checked only after the dry-run and no-work early return, so it is never asked about empty plans and never during dry runs. If it is unset, behaviour stays as it is. If it returns false, I set report.cancelled and report.error to "cancelled", which matches how the scan-failure path reports a cancel, and I return before any destination call.

Separately, the scan switches to ScanRecordedSite. I still need to check that it has the same signature and failure semantics as ScanSiteFolder. PublishOptions needs the new field. Tests should cover three things: a declining callback leaves the destination untouched and the report is cancelled; an approving callback publishes normally; and the callback is not invoked for dry runs or empty plans.